If a parser has read part of one file and a later attempt to open another file fails, reading the next element can pick up text left over from the earlier file instead of reporting that nothing is there. After a failed open, reading should return nothing.

`CloseFile` resets the file handle, zeroes `mBufferPos` and `mBufferEnd`, and clears `mEndOfData`, but it leaves the bytes in `mBuffer`. `TakeText` looks up `base[q]` in the text-run table before checking `q` against `mBufferEnd`. With both positions at zero, it reads the first byte of the old block. If that byte is text, such as the "w" of "words", it goes on as if text were available. A failed `OpenFile` probably goes through `CloseFile`, so `ReadNextElement` can then produce stale content.

I fix this in two places. In `TakeText`, I return false when `q >= mBufferEnd`, so it never reads past the valid data. In `CloseFile`, I also set `mBuffer[0]` to zero when a buffer exists, so any other scan that reads the first byte finds no text. The buffer may never have been allocated, hence the null check.

The existing test needs a file that starts with text, and it must read one element before the failed open so the old bytes really are in the block. After the failed open, `ReadNextElement` must return false.